The VoiceKernel constructor in this file doesn't match the formatting style the rest of the codebase is moving to. Its parameter list wraps at a different width, and several member initializers are packed onto each line. Reformat it to match, one initializer per line, so the code reads consistently and later diffs stay small. Behaviour must not change.

Right now the VoiceKernel constructor wraps its parameters at a narrower width than the rest of the project now uses. Its initializer list also crams several members (table, input, steps, line, stages, spread, rampStep, bSign, w) onto shared lines. Other files are being brought to the same house style at the same time: opening braces on the same line, wider lines, and one initializer per line when the list wraps, as VoiceClock now does. This kernel should follow suit. I could leave it and only run the formatter on future edits. But then the first real change to this constructor would mix a formatting churn into a logic diff, so it's better to do it now in a pure whitespace pass.

The order of the initializers stays exactly as it is. Member initialization follows declaration order anyway, but keeping the textual order avoids reorder warnings and reviewer confusion. Nothing semantic changes: the same expressions, the bSign ternary, and the _mm_load_pd of previous. No new test is needed. The existing kernel tests should simply pass unchanged, and the build should emit no new warnings.